On a page's site flow picture, every include the page takes in is drawn as its own box with its own curve. A page usually takes in the same few includes as its neighbours, so these boxes and curves make up most of the picture. We want the includes drawn as one box with a line per include, and each line clickable to its include's topic. Any text must show exactly as written. The pictures are also large and slow to draw because of smoothed lines. Finally, a picture given its own margins must still come out whole.

Today DrawGraph takes a GraphDescription of nodes (id, label, look, clickable) and edges, and renders through our own Graphviz device. That device encodes whatever cairo surface Graphviz made into a PNG. The result is a GraphPicture with one map area per clickable node. A node has only one label. So the flow picture can list includes only as separate nodes, each needing its own curve. To get one box with a clickable line per include, a node needs rows. Each row is a GraphRow with an id, a text and whether it links. DrawGraph must give each clickable row its own area, identified by the row's id, in top-to-bottom order.

Rows mean the node's label has to be Graphviz's HTML-like markup, a table with a cell per row. That changes how text is escaped. PlainLabel doubles backslashes for ordinary labels. Row texts instead need the markup's special characters turned into entities, so that "<b>", "a&b", quotes or a literal "&lt;" show as typed. A backslash sequence such as \N must stay text rather than become an escape. Control characters like a tab or \x01 also need a look, because they should not break the label or the drawing. A row that does not link gets no area, though it is still drawn.

For size and speed, smoothed curves shade every line colour into many in-between tones. I plan to give the device a start hook that creates the cairo context itself with antialiasing off for lines and shapes, while text keeps its own font smoothing. Graphviz uses a context the job already holds. The catch is that the device starts before Graphviz knows the page size. So DrawGraph works out a surface size from the layout beforehand, and the encoder writes only the page's top-left region using the surface's stride. If the page comes out larger than the guess, the encoder flags it instead of writing a cropped image. A graph_look "pad" is such a case. DrawGraph then draws again and lets Graphviz make the surface at its own size.

The other side of this is the flow picture builder. It has to collect the includes within the side's limit into one list node with one edge, keep a single include as its own box, count the lines toward the limit and list the overflow below the picture. That belongs to its own tests. Here I cover DrawGraph itself.

The tests should pin these down. A node of four rows with one unlinked row yields areas "page", "a", "c", "d", each row's top below the previous one. Parsing the rectangle coords needs sscanf, hence cstdio. For escaping, I compare the widths of single-row areas: "&lt;b&gt;" must be wider than "<b>", "a&amp;b" wider than "a&b", four "\N" wider than one. Awkward strings like "x]y}z", "<td>" or "C:\l\N" must still produce a row area of non-zero width.

For antialiasing, three text-free rounded boxes joined by two coloured curves, one dashed, plus a default one should produce a PNG palette of at most four colours. I read the count from the PLTE chunk's length; a missing palette counts as zero. For margins, Chain(2) with pad 1 should be about two inches of 96 pixels wider than without. The default small margin it replaces is taken off, within a couple of pixels, and the padded picture should still have both of its areas.